The run state exposes raw flags (Converting, Scanning, PlaybackRunning, ScanRound) that any code sets and clears by hand. Forgetting to clear one, or clearing another step's flag, leaves the program wrongly busy or idle. The state of an activity should follow its scope, ending on every path.

Right now the Progress fixture for this test file sets Form->RunState.Converting = true in SetUp and never clears it, relying on whatever comes next. Elsewhere, the queue's end handler resets Converting, Scanning and PlaybackRunning all at once, and the thumbnail step juggles Scanning with a value guard. Once the run state hands out an activity guard from Begin(TActivity::...), the fixture has to hold one for as long as the test runs instead of poking a bool.

A plain local in SetUp would end the activity straight away, so I keep it in a std::optional member and emplace it. Order matters: the conversion should end before FormTest::TearDown destroys the window whose run state it refers to, so I add a TearDown that resets the optional first and then calls the base. The tests themselves keep checking progress text against CurrentTotal and QueueTotal, which stay set by hand. A leak would probably show up as a later test that still sees a running conversion.